The access specifiers in the PrintScreenCommands class declaration (public, signals, private) are indented by two spaces, while the project's formatting style puts them flush with the class keyword. The header should follow the common style so formatting checks stay clean and diffs stay quiet.

Right now PrintScreenCommands in namespace printing writes its public:, signals: and private: labels with a two-space indent, while the members below them sit at four spaces. The project's style probably puts access labels at the class's own indentation, so this header stands out and a formatter run would likely rewrite it anyway. Behaviour is untouched: the Q_OBJECT macro, the member functions, the entryChanged and trimsChanged signals, showStep and m_context all keep their place and meaning, and moc treats signals: the same at any indent.

I only move the three labels to column zero and keep the member indentation as it is. I do not reflow comments or reorder members, so the change stays purely about whitespace. Other headers with the same indented labels probably need the same treatment, and that is worth a look. No test applies beyond the build and any format check passing.